Users see failure messages that are Italian up to the colon and then switch to English system text, such as "Impossibile creare la cartella dati: Permission denied". The system failure text should be in Italian too. The test expectations that pin these exact messages need to use the Italian wording.

In this table of cause cases, each entry builds an error, takes its message(), and compares it with the expected text. Two entries carry English system text. The lock-file case uses DataFolderLockError with Kind::File and "Is a directory". The machine-id case uses DataProtectionFailure with MachineIdUnreadable and "Permission denied", and expects "identificativo della macchina non disponibile: Permission denied". Other files are probably being switched to Italian system texts at the same time, such as "permesso negato", "è una cartella" and "il file esiste già". If these fixtures stay English, they will no longer match what real failures produce.

These entries build their own detail strings, so this table only checks that the text passes through unchanged. Still, the sample text should match the wording the real lock test now expects, "è una cartella", and the same "permesso negato" used elsewhere. I change the input and the expected message together, so that each case still checks exactly how the detail is joined to the prefix. The accented "è" has to survive as UTF-8 in the comparison. The other entries in the table have no system text and stay as they are.